The configuration dialog cannot change the hardware while the program is running. Changing the sound capture or playback device, picking an IF recording to play, or adjusting the simulated receiver's scene or clock error should take effect immediately, without a restart. If the new choice cannot be used, the old devices should stay in place and the user should be told why. When the synthesiser's chip, interface or port changes, the chip should be programmed again so that it runs at the frequency the readout shows. The caption-bar option should also apply at once.

The receiver core's public interface covers tuning, timers and signals, but nothing lets the configuration dialog reconfigure hardware at runtime. Device choice, the IF file and the simulated receiver's options are effectively fixed at start-up. The session is gaining the pieces needed for this: probeDevices, setIFFile, a way to rebuild the simulated receiver, and a switchable port provider. That provider points the DDS controller either at the simulated box's lines or at the real ports. The core now needs an entry point per dialog action that uses these pieces and keeps the panel consistent.

I'll add SwitchSoundDevices(capture, playback, ifFile). While streaming, it stops the card, switches and restarts. When idle, it opens the new devices once to check them. If they fail, it restores the previous devices, restarts them if they were running, reports the reason and returns false. The VFO lines follow the capture device: the simulated receiver's own lines, or the real port for anything else. setSimulatedReceiverOptions applies a new clock error immediately, while a new scene rebuilds the box. A scene that fails to load is refused with all its problems listed. ReprogramSynthesiser resends the AD9951 control registers (serial interface only) and the tuned frequency. setMainCaptionShown and ConfigClosed handle the caption and refresh the IF, clock and digit readouts. The options live in a "Devices" section of the store, restored at start-up by RestoreDeviceOptions. SoundDevicesText builds a "capture: NAME; playback: NAME" string for messages.

These go in a separate CoreConfig.cpp to keep the core's main file from growing. Edge cases: a switch requested during a notification probably has to be deferred, given inNotification. The clock error is limited to -1000 to 1000 ppm. An empty scene means the built-in one. Tests should cover the fallback after a failed open, that the controller's lines move between the simulated and real ports (using a recorder in hardwarePorts), that a bad scene keeps the old one, and that reprogramming resends the frequency.